When a launch result is shown as a graph, it should also draw the measured trace that has been kept for its quantity, so the user can compare the simulation against real data. Today the graph leaves that trace out. After the kept trace is added or cleared, the user should also be able to re-request the current result and get it drawn again.

Right now presentShown builds the graph for the shown series with makeGraph when displayChoice picks Graph, keeps it in shown.graph, and returns a graph flag, the title and an empty summary. No kept measured trace is merged into that graph. The code that keeps traces probably lives in another source file. So I declare addShownTrace in the shared header next to Shown and call it on shown.graph whenever the graph exists. A summary display has no graph, so the call is skipped. Doing it in presentShown covers every path that presents the shown result, including hl_showLaunch.

Since the trace can change after a result is on screen, the page needs a way to rebuild the current view. That is hl_reshow. It returns presentShown again when shown.series is set, and an empty JSON object otherwise, so calling it before anything is shown cannot dereference a null series. Tests should check three things. A graph gets the trace added only when its quantity matches. A summary result is left unchanged. Reshow with nothing shown returns an empty object.